The routine that loads the results store's Qt SQL drivers once on the window's thread belongs to the run dialog, yet the history action also calls it. It should sit with the store code so any windowed program can call it, keeping the Windows exit-hang workaround.

At present `loadStoreDrivers` lives in the run dialog's source, in namespace `quorvid`, and its header carries the comment explaining it. It goes through QSQLITE and QPSQL, skips any driver that is not available, and adds and removes a throwaway named connection for each. A static bool makes it run only once. The purpose is to get the driver plugins loaded on the window's thread, because a plugin first loaded by a worker thread keeps the process from exiting on Windows. `HistoryAction::run` calls it too, so a history feature depends on the run dialog's header for what is really a store concern.

I am moving the function as it stands into `quorvid::store` as `loadDrivers`, next to `Backend`. The comment goes to the store header and now speaks of any program with a window. `RunDialog` then calls `store::loadDrivers()`, its source no longer needs `<QSqlDatabase>`, and the history action calls the new name. The behaviour stays the same: it still runs once and opens no connection. A test should pin down that a second call does nothing, and that the throwaway connection names are not left registered afterwards.